When a serial port cannot be opened or configured, the caller gets only a bare error code. Nothing records which device path was tried, what the operating system reported, or whether the cause was a permissions problem. Serial failures should be reported through the project's diagnostics, the same way the USB, kernel-node and socket transports now report theirs, so users can see why a link never came up.

aStream_CreateSerial fails in two places. The first is the open of s->path: errno is captured, the record is deleted, and a switch maps the error to an aErr. The second is clearing O_NONBLOCK with fcntl or running sConfigure: the descriptor is closed, the record is deleted, and an error is returned. Neither path says anything, so a missing device node and a permissions problem look the same apart from the code. The other transports are gaining aDiag_Say calls, and serial should follow them with cause aDiagCauseSerialOpen and subject aDiagSubjectSerial.

The call has to come before delete s, because s->path is the location I report. For the open failure I flag EACCES or EPERM as permission-related, and I pass aErrNotFound for ENOENT and aErrIO otherwise. I still need to check that this agrees with what the switch goes on to return. For the set-up failure I report aErrIO with the errno captured right away, before close can overwrite it. If sConfigure can fail without setting errno, that value may be stale, which is worth a look. A test should make the open fail on a nonexistent path and on one without access, then check the reported path, the errno, and the permission flag.